The file dialogs for velocity curves, presets and firmware are each built by hand, with their own mode flags and their own handling of the chosen file. They can drift apart over time, for example in whether a save warns before overwriting or whether the name box is read-only on open. When saving a curve or a preset fails, the message shows only the error text and does not say which file was being written. All three places should open and answer their dialogs the same way. A failed save should name the file alongside the error and show a warning, so users can see what went wrong and where.

Today `showSaveChooser` and `showLoadChooser` each build a `juce::FileChooser`. The save dialog starts on `curve.txt` in the remembered curves folder. The load dialog starts on the folder itself. Each one passes its own set of `FileBrowserComponent` flags to `launchAsync`: save mode with overwrite warning for saving, open mode with a read-only name box for loading. Each callback then reads `getURLResult()` itself. A failed `saveCurveFile` goes to `showFileError`, which gets only the error string. `Presets::launchFileChooser` and `Upgrader::chooseFirmwareFile` repeat the same pattern with their own flag mixes. The Upgrader also digs through `getURLResults().getFirst()` rather than reading a single URL.

The root issue is that the meaning of "open a file" or "save a file" lives in three copies of flag arithmetic. I want one small wrapper in the ui folder instead. Callers fill in a request with a title, a starting file, a pattern, whether it is a save, and whether the name is read-only. The wrapper launches the dialog and hands back one `juce::URL`, empty on cancel. The same wrapper should build the save-failure box from the file and the error, so curves and presets show the same message. I keep the `unique_ptr` member on each owner so that a new dialog replaces the old one, as it does now. Making the wrapper a free function would not work, because the chooser has to outlive the async call.

Several other things have to change with it. `Presets` already has a `using FileDialog` alias for its test hook, and that name would clash with the new class, so I rename the alias to `FileDialogHook`. The curve header only needs a forward declaration, plus a `curveFilePattern` constant for `"*.txt"`. In the callbacks I keep the `safeThis` null check and the empty-URL check. The curve editor may have no host, as in tests that show the editor alone, so I guard `getHost()` before asking its box presenter to show anything. The Presets failure path likewise checks `owner`.

Tests should pin down a few things. A cancelled dialog must reach the callback as an empty URL and change nothing. Saving must keep the overwrite warning, and loading must keep the read-only name. A failed save must present a box that contains both the file and the error text, which probably includes the writer's more detailed refusal reasons. Those reasons still need a check in the writer tests.